The known-players dialog has three rough edges. A name containing an ampersand, such as "Tom & Jerry", should appear on the table exactly as typed, for the player and the opponents alike, rather than having the "&" treated as an access key. When the dialog opens, the current name should already be selected, so typing a new one replaces it. And once a new player is confirmed, the Help menu should still offer Peek, with Peek itself left off.

Table labels run their caption through access-key handling. Going by the controls tests, DisplayText collapses "&&" to "&" and drops a single "&", so "Tom & Jerry" would probably not show as typed. I don't want to double the ampersands in the name itself, because Caption must stay verbatim and the stored name must not change. Instead, the player-name labels should turn access keys off with SetUseMnemonic(false). Copies made with Load keep that setting. The opponents' labels need the same treatment, so I'll check Label9(4) as well as Label9(3), and extend OkShowsTheNameOnTheTable to cover it.

For the name field, the combo's line edit should come up with its text selected. The test opens the dialog, reads the line edit through qobject_cast on Combo1.Widget(), and checks that selectedText equals "Ann". It then types "Cleo" with QTest::keyClicks and expects Combo1.Text() to be exactly "Cleo", with nothing of the old name left.

For Peek, confirming a brand-new player applies that profile's header options, which show the status bar. The Help row for Peek then probably gets its text or visibility wrong at that point, most likely because the menu isn't rebuilt for the new profile. I still need to look at how the menu is refreshed when a profile is applied. The test creates a table, confirms "Cleo", and asserts two things: that Com.PeekOn stays false, and that Menu_Rows(4)[kHelpPeek] starts with "Peek\t". That check needs the MenuCommands and MenuList headers.